When the site is slow, or answers with something that is not the catalogue (a parked domain, a portal, a maintenance page), listing and count loading goes wrong even when a good saved copy is on disk. It waits the full download time-out before using the copy. A listing page that arrives without entries becomes an error instead of being served from the copy. An index page without counts leaves the counts unreadable. Offline reading should work in these cases: wait only briefly when a copy could serve, and treat a page without entries or counts as a failed download so the copy is used.

Today `fetchResult` calls `environment.fetch(address)` with no say over how long it waits. `queryCounts` and `loadListing` therefore wait the whole default time-out even when a saved listing file could answer at once. The fallback itself is also narrow. `queryCounts` only reads the stored copy of listing page 1 when the download body is empty. In `loadListing`, a body that `readListingEntries` rejects sets `problem` and returns early, so the saved copy is never tried. A parked domain answers quickly with a non-empty page, and that page slips past both fallbacks.

The first fix is to give the fetch function a `platform::DownloadLimits` argument. `SiteEnvironment` then carries the normal limits plus a shorter `fallbackDeadline`, which is zero for "no shorter wait". `fetchResult` takes a `copySaved` flag. When the flag is set and the deadline is positive, it clamps both `totalTimeout` and `connectTimeout` to the deadline with `std::min`. Clamping keeps a limit that is already shorter than the deadline. The flag comes from `platform::fileKind(stored) == FileKind::Regular`, checked before the download. The older `download` path takes no limits and stays as it is. An alternative would be to keep one time-out and retry quickly, but only the caller knows whether a copy exists, so the caller has to choose the budget.

In `queryCounts` I compute the counts from the arrived page and return straight away if both are readable. If they are not and a copy exists, the download becomes a failure: body cleared, `DownloadFailure::Other`, reason "the page holds no counts". The stored copy then supplies the counts and is marked `ListingSource::Stored`. If no copy exists, whatever the page gave stays, as before. When either count is still negative, I list the saved listing pages, using `regularFilesIn(listingFolder())` and `site::listingPageOfFileName`, sorted. That way a caller can still offer the pages that are readable. The existing `refuse` check for index pages that carry entries stays in place.

In `loadListing` I keep the error from a page without entries instead of returning early. I then try the saved copy. If the copy yields entries, that error becomes `rejected` and the download turns into a failure with `site::describe` as its reason, just as a refused page already does. If there is no usable copy, the function returns with the original `problem` and body, so the no-copy behaviour is unchanged. While I am here, page 1 that arrives whole reports its pager count in a new `pageCount`, so one download serves both needs. The write reuses the `stored` path computed earlier.

The fetch signature change reaches beyond this file. `SiteEnvironment::standard` has to forward the limits to `platform::fetch`. `PolicyDownloader` needs to take and honour the limits across its retries. Test helpers such as `quickFetch` should take the shorter of their own limits and the caller's. The header comments for `rejected` and `queryCounts` need updating too.

Tests should pin down several behaviours:
- The fetch function sees the clamped limits only when a copy exists and the deadline is positive, and sees the normal limits otherwise.
- A listing page with no entries serves the stored entries, with `rejected` set and the listing file untouched.
- Without a copy, the old -1/-5 codes and the `notGbk` reporting remain, so the existing "pages without entries" test has to be split on whether a copy exists.
- An index page without counts falls back to the copy and reports a failed download.
- When counts are unreadable, `savedPages` comes back sorted.
- Page 1 reports its `pageCount`.